Kind layouts are looked up by matching the kind's catalogue name as a string. This is fragile: a layout entry and a catalogue name can drift apart without anyone noticing, and every lookup does string comparisons. Lookups should key on the kind's catalogue identity instead.

Today `LibraryLayout::Find` takes a `const char*` and compares it with each `KindLayout::kind` through `std::string_view`. Nearly every caller passes `kind.kind`, the catalogue name; the form writer's menu-bar plan passes `kMenuBarKind` instead. In this file that means `TakeKindValues` and `TakesPalmForm`, which then use `after_read` and `palm_form`. If a name in the layout table is misspelled or renamed, the lookup quietly returns null and the control gets no values. I am changing `KindLayout::kind` to a `KindId` and having `Find` take a `KindId`, so matching becomes an equality on the id. That means every caller has to pass `kind.id`. These are the two functions here, the form writer and reader, `CollectWritten`, `InspectFormFile`, and the test model maker. The test writer's `Layout` helper should take a `KindInfo*` and handle null, because `FindKind` can fail.

The layout tables probably need their `kind` fields rewritten as ids, and I still need to check that. Comparisons on the kind name elsewhere, such as the dialog check, can stay as they are. A test should confirm that each layout entry is found for its kind's id. It should also confirm that the after-read values and the palm-form flag still apply to the same kinds as before.